The window's opening sequence still has a placeholder at step 9 where the sound system belongs. Each window should own a sound system that is created when the window opens, can be reached from the window, and is released when the window is destroyed, so sound can be built on it.

At present Vorta_Window::Open skips step 9 with a comment saying the sound system comes with sound. Destroy's comment already lists the sound system in the release order, after the gadget manager and before the camera, but nothing is actually held. I give the window a Sound_System pointer, forward-declared in the header like the D3D types, plus a const getter so other code can reach it. Holding a pointer rather than a member keeps the header free of the audio include.

In Open I allocate with nothrow, log "Allocating Sound System... " followed by "OK" or a failure message, and return false only if allocation itself fails. Init's failures are logged inside the sound system and must not stop the window from opening, so I don't check its result. Destroy deletes the pointer and nulls it. A test should check three things: the getter returns non-null after a successful Open, Open still succeeds when Init fails, and Destroy leaves the pointer null.